The "Броя:" caption next to the draw-count box is only painted onto the window, so a screen reader cannot find it or connect it to the count it names. Users who cannot see the chart are left with a bare read-only box. The caption should become a real, discoverable label tied to the count box. It must keep its colour, position and size from the layout. The count box, which overlaps the caption's right edge, must still sit on top. The tests should check all of this, including the title's background colour.

Today Label3 is a WindowlessLabel made with makeLabel from Label3Layout, with OptionBackground as its colour and "Броя:" as its caption. It is drawn onto the window beneath the child widgets, just like the bars and Label1. Being painted pixels, it has no accessible object and no buddy. Text2 carries an accessible name of its own, but nothing links the visible caption to the box. The test barsAndLabels checks Label3 through its float-twip left, extent and width fields, the same way it checks Label1 and Label2(0).

I will make Label3 a QLabel. I will create it with the same place() helper the windowed controls use, under the name "Label3" and with -1 as its tab index, since a label takes no focus. I will give it top-left alignment and an auto-filled Window palette colour of OptionBackground, so it looks as it did. I will set its buddy to Text2. I considered keeping the painted caption and only polishing Text2's accessible name, but a real label with a buddy is what assistive tools expect.

Stacking order is the subtle part. Windowed controls stack in the order they are created. Text2 covers the caption's last 15 twips, so the label must be created just before Text2, not after it; otherwise the caption would hide the box's left edge. The accessor changes to return QLabel*, and the header needs a forward declaration. The class comment should now say that only the bars and the title are painted.

In the tests, Label3 moves into the geometry table as QRect(5520, 480, 735, 405). barsAndLabels drops it from the windowless loop and checks its text, its palette Window colour (128, 128, 255) and its buddy. It also checks that the label intersects Text2 and that childAt Text2's top-left corner returns Text2, which pins the stacking. I will also add a check of Label1's background, since Label1 is still windowless.